The host side reaches the game through a handful of free functions and a globally installed host. Mixing audio and delivering clicks and keys all go that way, and tests swap hosts in and out by hand in SetUp and TearDown. The SDL pass-sound player also pulls its thirty-millisecond passes from that global mixer on its own. I want every host-to-game call to go through one explicit connection that is passed to the code that needs it. That makes the dependency visible, lets tests and fuzzers set up a host cleanly, and keeps the pass player from depending on hidden state.

Today `host::sdl::PassSound::MixPass()` takes no arguments. Each call mixes one pass of thirty milliseconds, probably by calling the free `host::MixAudio` itself, and queues it for `Play` to hand out in the device's own chunk sizes. Elsewhere the tests call `host::MixAudio`, `host::DeliverClick` and `host::DeliverKey` directly, and fixtures call `host::Install` with a host or with null. The game side is therefore reached through globals from many places, and nothing in the signatures shows it.

The plan is to route these calls through the link returned by `platform::Link()` from `platform/host_link.h`. Code that needs the game, like `MixPass`, is handed that link instead of finding the mixer on its own. I could leave `MixPass` calling the link internally, but taking it as a parameter makes the pass player's one dependency explicit. It also keeps the player free of the link's owner and lets a caller supply the connection. The SDL host's own call sites for `MixPass` have to pass the link too, and they still need a look. The other tests switch to `platform::Link().MixAudio` and friends. Fixtures stop calling `host::Install` by hand and hold a `gametest::HandMixedHost` with an `InstalledHost` instead. The fuzzers call `InstallSoundHost()` before `InitSound()`.

The pass-sound tests only change how they call `MixPass`. Their expectations should stay as they are. The `TestVoice` has to count two passes' worth of frames after two calls. Nothing plays until two passes are queued. After the device runs dry, it waits for two passes again. A device that falls behind keeps only four passes. These pin down that the link reaches the same mixer the voice is registered with. If the routing went anywhere else, `framesMixed` would stay at zero and the ordering checks would fail.